The Kronos side has no way to copy timbres and insert effects between Combi slots. The Triton side has this. Its commands are not bound, and no such window is built when the unit starts. Users want to move a Combi's timbres and IFX slots around without redoing the setup by hand on the instrument.

Right now the Kronos registration in registerDeviceFamilies binds only the current Program, Combi and Setlist request commands. The unit-startup hook in deviceStartupHooks calls only KronosUnitStartup(s, progpath, true). The timbre-copy code lives in its own source file, kronos_timbre_copy. Its view and records are session records, so nothing reaches it until two things happen: its commands are registered, and its form is created at startup. That form fills row labels from the copy buffer and keeps per-row drop-downs and LEDs.

I'll include the new header and call registerKronosCombi(table) from the Kronos block. I'll also widen the startup lambda so KroTimbreCopyFormCreate(s) runs right after KronosUnitStartup. The order matters, because the form reads the device definitions that startup loads. The test fixture uses the same two calls in the same order, so production and tests match.

Field now carries drop-down items and array counts, and the form relies on those. The tests should check Combi recognition, the layout offsets, and that the copy commands behave over a started session.